The contacts test sources do not follow the project's formatting style. Include blocks are grouped inconsistently: gtest sits in its own block, and the project headers are sorted differently from file to file. Many lines run past the column limit, and hand-aligned continuations drift from what the formatter produces. The result is that any edit to these tests drags in unrelated whitespace churn and fails a formatting check. I want the tests brought into line with the formatter's output with no change in behaviour, so later diffs only carry real changes.

These test files currently mix several layouts. The gtest header sits in its own block between the project headers and the standard headers. "contacts/ContactStore.hpp" comes before "contacts/ContactsService.hpp", which is byte order, not the case-insensitive order the rest of the tree seems to want. Several statements go past the column width. That includes the multi-literal vcard(...) calls in fillBook, the long store->read({...}) call in ReadsOnlyContactFilesInsideTheFolder, the oldBody substring, the khard command string, and the initializer list of expected fields in the khard test. The sibling test files show the same drift: tables packed two entries per line and continuation columns aligned by hand.

The cause is simply that these files were written without running the project's formatter, or with different settings. The fix is to run the formatter over them and accept its output. I won't hand-edit toward something close to it, because a hand job would still be off in small ways and the check would keep failing. I also considered loosening the style settings so the existing layout passes, or fencing these files off from formatting. I'm rejecting both: the rest of the code is meant to follow one style, and test code is where long literals pile up, so exempting it would just make the drift permanent.

The changes in this file are whitespace and include order only. gtest joins the angle-bracket block in alphabetical position after fstream. The ContactsService/ContactStore pair swaps places. Long calls get re-broken: the vcard body moves to its own continuation line, and the read call breaks at the arrow. The streamed `<< emails` moves to its own line. In two sibling files the formatter also puts the tested class's own header in a separate leading block. Here ContactsService.hpp stays in the same block as the others, which I take to mean this file's name doesn't match it as the main header. That's probably fine, but it is worth noticing.

There are edge cases to watch. Reordering includes is only harmless if every header is self-contained. If ContactStore.hpp quietly relied on something that ContactsService.hpp pulled in first, the swap would surface that as a build error, so I need to confirm the tests still compile. String literals are the other risk. In this file nothing is split; strings are only moved between lines. The codec test, though, does split literals like "END:" / "VCARD". Adjacent-literal concatenation keeps those bytes identical. The Windows-1252 case keeps "\xE2\x80\x9C", "Al" and "\xE2\x80\x9D" as separate literals. That split must survive, because joining them would let the hex escape swallow the following letters. The formatter only re-wraps that case onto separate lines, so the bytes stay the same.

Other files have to change alongside this one: the ContactsService, VCardCodec and store-level test files get the same pass, so the whole contacts test directory is consistent at once. I'll leave production sources alone unless the check also flags them; that still needs a look.

There's nothing new to test, because behaviour should not move. What has to hold is that every existing test still builds and passes unchanged. That includes the khard round-trip, which embeds exact strings such as the tab-separated phone and email rows and the YAML field names; a stray change inside a literal there would show up immediately. A formatter dry-run over these files should report no remaining differences.